The capture journal lets a power cut lose more than it needs to. Once a sync has run, new bytes always wait a full sync interval before their sync even begins, so the first bytes after a quiet spell sit unsynced for a second or more, and a busy line can lag by an interval plus a sync. Bytes should reach the disk about once an interval while they keep coming, and at once when they follow a quiet spell. Separately, recording a save should also record how many of the journal's bytes that save holds, so that a save made part-way is not taken as a full one.

Today `append` starts `m_waiting` on the first bytes no sync has covered and arms `m_syncTimer` for `m_syncIntervalMs`. `onSyncTimer` then waits until those bytes are a full interval old before syncing. The interval is therefore counted from the first unsynced byte, not from the last sync. After a long quiet spell the disk has been idle for ages, yet the next bytes still wait a whole second. When bytes keep coming during a background sync, they wait a full interval from their own arrival. The header promises "the last second or two", and that second is mostly waiting that serves no purpose.

I want the interval to limit how often syncs happen, not to delay each sync. So I split the old timer into a flag, `m_unsynced`, meaning some bytes are not covered yet, and a `QElapsedTimer` `m_lastSyncStart` that is restarted whenever a sync begins, in `startBackgroundSync` and in `syncHere`. A small helper, `untilNextSync`, returns the time left until a full interval has passed since that start. It clamps at zero, and it returns zero when no sync has happened yet. `append` arms the timer with that value only on the first unsynced bytes. `onSyncTimer` re-arms for whatever remains or syncs right away. This gives exactly one sync per interval under steady traffic and an immediate sync after a pause, with no byte waiting longer than about an interval plus one sync. A shorter fixed interval would not do the same job: it would sync more often under load and still delay the first bytes.

Edge cases. `begin` clears both members, so the first bytes of a new journal are synced at once. `closeFile` only clears the flag. While a background sync runs, the timer polls at `kSyncPollMs`, and `finishBackgroundSync` has to finish before the flag is checked. Bytes that arrive during that sync set `m_unsynced` again and are synced once the interval since that sync's start has passed. The cast to int is safe because the value never exceeds the interval.

Alongside this, `markSaved` takes `savedBytes` and passes it to the index, so an entry counts as saved only when the saved file holds all its bytes. Callers of `markSaved` elsewhere probably need updating. The class comment and the `setSyncInterval` comment have to describe the new timing. Tests should pin down four things: an immediate sync after `begin` and after a quiet spell longer than the interval, no second sync within an interval of the last one's start, the flag re-arming for bytes that arrive during a background sync, and the saved byte count reaching the index.